The password box on the system login dialog still lets the input method (such as a Chinese IME) compose text into it. That is confusing and shows candidate text for a masked field. Password entry should go straight from the keyboard and still display as "*". The same behaviour should be reusable by any other password box.

Right now TfrmSystemLogin sets up edtPassword by hand. It calls setEchoMode(QLineEdit::Password) and applies a stylesheet whose lineedit-password-character is 42, so each typed character shows as '*'. Nothing turns off the input method, so an active IME still pops up its composition window over a field whose contents are supposed to be hidden. The fix is to clear Qt::WA_InputMethodEnabled on the edit.

I don't want to add that third line inline here, because other dialogs probably have password boxes that need the same treatment. Those still need a look. So I'm putting the three settings into one SetPasswordInput(QLineEdit*) in the shared helpers, next to RunGuarded, declared in the header, and the login form calls it. The header declares it with an elaborated class QLineEdit, so it needs no new include.

A test should check that the edit's echo mode is Password and that WA_InputMethodEnabled is false after setup.